When the bus is the simulated model inside the test program, a healthy poll is charged too much time on the poll clock. The new check that the inching request goes off within 200 ms of the vehicle withdrawing its permission needs a poll to cost realistic time there, while healthy polls still never time out.

ModelPollClockMs builds its clock from two parts. Each command the model has handled adds a quarter of a millisecond (the command count divided by 4). On top of that comes the wall clock at a fiftieth of its pace. A healthy poll moves some 220 commands, so at this rate one poll costs the better part of 60 ms on this clock from commands alone. The request may only go off with the next poll or the one after, so two or more polls at that cost probably eat most of the new 200 ms bound on busy machines. I halve the per-command charge to an eighth of a millisecond and note the 220-command figure in the comment, so the rate can be checked against it.

I leave the wall-clock term at a fiftieth. It is what makes a reply that never comes still time out in the end. Removing it, or speeding it up, would break that guarantee or let a busy machine's stalls count again. The edge I have to keep is that a healthy poll still ends inside its budget: a cheaper command keeps it further from the limit, not nearer. Tests should pin two things. The inching-off bound holds across the fault runs. And a no-reply fault is still given up on.